Writers of settings files that change only a few bytes of a large file currently have to build a full copy of the new content in memory before the whole-file replace. That copy is wasteful. Such writers should be able to replace the file from its unchanged parts plus the edited bytes, with the same guarantees as today.

Right now the filebytes namespace offers read and a single replace that takes one QByteArray. Replace creates a missing target and refuses a target that exists but may not be written, because a rename would otherwise replace a read-only file. So a writer that patches a small region of a big file has to splice the original bytes and the edit into a fresh buffer just to call it. I want an overload of replace that takes a QList of QByteArrayView pieces and writes them one after another. Views can point into the buffer that read already filled, so nothing is copied. I prefer this over passing offsets and a patch buffer, because pieces cover insertion, deletion and multiple edits alike. It also needs the QByteArrayView and QList includes.

The existing QByteArray replace probably ought to become a one-piece call to the new overload, so the refusal, creation and error-text rules exist only once. Edge cases are an empty list and empty pieces, which should yield an empty or unaffected file. Callers also must keep the viewed buffers alive for the whole call. Tests should check that the pieces are concatenated in order and produce the same bytes as the single-buffer form. They should also confirm that a read-only target is still refused with an error and that a missing target is still created.